When a user picks a reading pace for the camera (for example Min, one picture every 300 ms) and the camera is then disconnected and reconnected, the choice should stay: the pace row should still show it, and the new connection should actually read at that pace. The status line should also report the disconnection. Nothing checks this today, so a regression would go unnoticed.

The capture pane tests check that a pace button selects its row, but nothing covers what happens across a reconnection. The choice is probably kept on the capturing device item, while the live reading is redone on each connection. A reconnect could therefore show the old pace in the row while the new connection runs at the default. I want a test that clicks powerFactor0, keeps the item from capturingDeviceObject, and disconnects. It then waits for "Camera: Disconnected" as the newest message and reconnects. After that it checks three things: powerFactorRow still has selected 0, the item's powerFactor is 300, and the real rate matches.

The rate is the hard part. The first fps report only comes after about four seconds of reading, so I wait up to 15000 ms for fps to go above zero. I then require at most 5: about 3 a second is expected at this pace, against about 30 at the default, which leaves a clear gap. The test clicks powerFactor2 at the end so later tests start from the default pace. I also switch the file's entry point from QTEST_MAIN to the project's own test main macro, probably to match the other test files, which still needs a look.